The dialog-answering helper in the GUI test support gives up after a bare 30000 written into the constructor. The other timing values sit together as named constants near the top. The wait limit should join them, so that all test timing is stated and tuned in one spot.

Today the anonymous namespace holds kPollMs, kDialogPollMs, kUnexpectedDialogMs and kSilentReceiveMs. DialogAnswer's constructor works out triesLeft_ as 30000 / kDialogPollMs. That magic number is the whole time a test waits for a modal dialog before giving up, yet it is the only timing value with no name. I want a kDialogWaitMs next to the others, and triesLeft_ built from kDialogWaitMs / kDialogPollMs. The tests around it are also being made terser, so I'll fold the timing constants into one declaration line.

Behaviour stays the same: the value is still 30000 ms. With a 50 ms poll that divides evenly, so the try count does not change. The source still polls every kDialogPollMs through gdk_threads_add_timeout. Nothing outside this file uses these names, so no callers need touching. No new test is needed. The existing dialog tests already cover this, and they should pass as they do now.